The collect command, like sweep, treats one status as both how a case read ended and how a run ended, and turns that status's numeric value straight into the program's exit status. A run can also end because its storage could not be obtained, and that outcome needs a place without inventing a new exit code or leaking an enum value as one. Collect should keep today's exit codes (0 finished, 2 stopped, 1 for everything else), check a case read against an outcome that only reading can have, and report "in use" only when another run actually holds the directory.

Today collect_command checks the copied case of a sweep with `in.status != zelbaros::Status::Finished`, and four exit paths end in `static_cast<int>` of a Status: `Status::Stopped` when tasks are missing, the worst status of a batch, `Status::Refused` when write_sweep_tables fails, and the worst of the sweep points. This works only because the enum's declared values are the exit codes. Reading a case can end in only two ways, read or refused, yet it shares the enum with runs, which can also stop.

The library now gives reading its own two-valued outcome, ReadStatus with Read and Refused, and gives run statuses no fixed numbers. Status gains OutOfMemory, and exit_status maps any Status to 0 for finished, 2 for stopped and 1 otherwise. I take that mapping instead of assigning OutOfMemory its own number: a cast would silently give whatever the enumerator's position is, now that the values are not pinned. So the sweep's read check compares against `ReadStatus::Read`, and each return of a status goes through `zelbaros::exit_status`. The early `return 1` after a refused copy stays as it is. Ordering is unchanged: a table-writing failure still wins over the points' worst status because `status != 0` is returned first.

The lock test changes from `!lock.held()` to `lock.in_use()`. The message says the directory is in use by another run, so the condition should say exactly that; I want to look at CaseDirectoryLock to confirm what, if anything, in_use() treats differently from a plain failure to hold the lock, so that collect does not claim another run when none exists. sweep_command needs the same edits, and check switches to the library's rotor_weight and first_loads.

A test should pin the exit codes: a batch whose worst case stopped exits 2, one that is refused or out of memory exits 1, all finished exits 0; a sweep whose tables fail to write exits 1 even when every point finished; missing tasks exit 2; and a refused copied case makes collect exit 1 with its refusal text.